The rule that decides whether a coupon item's totaliser code denotes a service lives privately inside the RPS conversion code. Other parts of the project need the same classification and would otherwise copy it and risk drifting apart. The rule should live in one shared place in base, and RPS conversion should keep behaving exactly as it does now.

Today the RPS writer has a file-local IsServiceItem. It treats a totaliser as a service when its third character is 'S', or when its first two characters are "IS", "FS" or "NS". WriteServiceItem calls it on the totaliser field of each E15 line and skips the line when the answer is false. The logic itself is fine. The problem is that it is hidden in an anonymous helper, so any other converter or report that has to classify totalisers would need its own copy. Giving it a parameter or moving it to a class in this file would not help, because the point is to share it. So I am moving it to a base header, service_totaliser.h, as IsServiceTotaliser.

The new function has to keep the exact semantics, edge cases included. A totaliser shorter than three characters never reaches the third-character check, and substr(0, 2) copes with inputs shorter than two characters. The header and its source still need writing, and the build files probably need updating. A test should fix the behaviour: a third character of 'S' counts as a service, the two-letter prefixes count, and empty or short inputs without those prefixes do not count.